The DAO tests never check what happens when a caller hands the DAO a class that has no table behind it, such as the help-text class TKvHelp. The DAO should refuse such a class by name, with its existing Portuguese message, before any SQL is built, and callers that wrap errors should keep that refusal inside their own context. This needs a test so the message and its wrapping don't drift. While touching the tests, the long single-line error assertions here and in the other test files should be wrapped in the project's usual formatting.

The DAO tests cover deleting arrays with blocked records, generated keys and reading lists and strings. All of them use classes that map to real tables like G_ESTABELECIMENTO or T_FILIAL. None passes a class that is never stored. So nothing pins down the refusal text, "Falta Atributo para o nome da tabela da classe", or shows that it comes before SQL is written rather than as a database error about a bad table. I still need to look at the DAO and confirm the table-name lookup throws before any statement is built. The test only checks the message, which would look different if a statement reached the server.

I'll use TKvHelp through StaticClass() and test two entry points. GetCount should give back the bare refusal, with the qualified name ClassesIstrel.TKvHelp. GetStrList wraps its errors, so the test should pin the whole wrapped form: "Erro- getStrList", the short class name TKvHelp and the property HelpData, each followed by \r\n, and then the same refusal. Note the short name in the wrapper and the qualified name in the refusal. The test should keep both, so a change to either naming shows up. Building the expected string from one shared refusal variable keeps the two assertions consistent.

The test goes next to the generated-keys test and needs no fixture data. Using an empty condition keeps any condition parsing from failing first and hiding the refusal.

The formatting part changes no behaviour. Several ErrorOf(...) lines run past the formatter's width, both in this file's delete test and in the Condition, Persist, ProxyAdapter, lexer, ContainerList, CsvReader and backup/restore tests. I'll rewrap them the way the formatter does: break after the ErrorOf argument, put some lambda bodies on their own lines, and move a trailing streamed message to its own line. In the backup test file the includes are also out of order, and sorting them puts the local headers before the dbmaint and process ones. The messages in every assertion stay exactly the same.